The traffic log's context menu and its "save log" command exist twice: once in the Windows dialog and once in the Qt window. Each has its own copy of the menu texts, the save dialog's title and file filter, the error message, the suggested file name, and the rule that the last folder used is offered again during the session. The copies can already drift apart, and any wording change has to be made in both places. Both front ends should offer exactly the same texts, the same suggested name and folder, and the same failure message, all kept in one shared place.

In the Windows menu today, `SuggestedPath` reads the local time with `localtime_s` and builds a name with `LogFileName(portName_(), local)`. It puts that name in `lastDir_`, or in `DocumentsFolder()` when no save has happened yet. `Save` passes that path to `choose_` and returns if the result is empty. Otherwise it remembers the directory part in `lastDir_`, writes `log_.Snapshot()` with `SaveLogFile`, and shows a hard-coded Japanese failure message. The menu items, the dialog title and the file filter are also Japanese wide literals in this file. The Qt `LogMenu` has the same members (`log_`, `portName_`, `lastDir_`, `SuggestedPath`) with `QString`, so the logic really exists twice.

I'll move the decision logic into a shared `LogSaver` in dialog/log_save.h, next to the shared UTF-8 texts. Each front end then only opens its own file picker and shows its own message box. I won't build a common base class over both menus. The Win32 and Qt menus share nothing at the toolkit level, and what they do have in common is plain data plus one save step. The Windows `LogMenu` keeps `choose_` and `showMessage_`, so tests can still inject both. `Save` becomes: ask the saver for the suggested path, pass whatever `choose_` returns to `saver_.Save`, and show any non-empty message. This means `LogSaver::Save` must treat an empty path (a cancelled dialog) as a no-op that returns an empty message and leaves the remembered folder alone. It must also keep taking the snapshot at the moment of confirmation, so that lines which arrive while the dialog is open are still saved.

The texts become UTF-8 constants such as `kLogMenuCopy`, `kLogSaveTitle`, `kLogFileType` and `kAllFileTypes`, converted with `Utf16FromUtf8` at the point of use. The filter needs care. It is a list of name/pattern pairs, each ending in a NUL, with one more NUL at the end. If I concatenated "\0" literals, the NULs would stop at the first terminator, so I append `L'\0'` as single characters to a `std::wstring`. The `filter` and `title` locals must live until `GetSaveFileNameW` returns, which they do because they are locals of `AskForFile`. For `AppendMenuW`, the temporary wide strings last until the end of the full expression, and the menu copies its text, so that is fine.

Construction order matters. `saver_` is declared after `choose_` in the header, and the initializer list follows the same order. `saver_` receives `log` and the moved `portName`, so the `log_` and `portName_` members go away in both headers. `DocumentsFolder()` is defined above the constructor and is now called once, when the saver is built, instead of on every save made before a folder has been remembered. That seems acceptable, since the Documents folder does not move while the program runs. If it returns empty, the saver should suggest just the bare file name, as the old code did. The `<ctime>` and log_file.h includes are no longer needed here.

The Qt `LogMenu` needs the same treatment: drop `SuggestedPath`, `log_`, `portName_` and `lastDir_`, and hold a `LogSaver`, converting between `QString` and UTF-8 at its edges. Its implementation file still needs to be checked so it uses the same shared texts, and the header comments should point to the shared file instead of quoting the Japanese words.

Tests should cover the following. The first suggestion uses the given documents folder and a name built from the port and time. After a save, the next suggestion uses that file's folder. An empty path changes nothing and returns no message. A failed write returns the shared failure text, which includes the path and the reason. The Windows menu's injected `choose_` and `showMessage_` should still see the same behaviour as before.